The demo card's stimulus train period, given in milliseconds by command 5 (word 9) and turned into sample positions at the console rate set by command 10 (word 1), should come out right for any two 32-bit words. Large rates or periods should not produce a wrong count. The result should be the whole positions in that many milliseconds, capped at the 31 bits a position count can hold.

The emulated card keeps the train period as `cyclePeriod`, a signed position count, and `consoleRate` as the rate it was given. The conversion is positions = rate × period / 1000. I suspect the present computation multiplies the two words in 32 bits, or casts to the signed type too early. If so, a rate near four billion, or a period of 4294967295 ms, wraps and yields a small or negative period instead of a very long one. That still needs checking in the command handler. The clean fix is to form the product in 64 bits. Two values below 2^32 give a product below 2^64, so it cannot overflow. Then I divide by 1000 and clamp to INT32_MAX before storing. Floating point would invite rounding at the edges, and clamping each input first would give wrong answers when only one input is large.

The test needs to pin down several things: plain cases (1000 Hz and 10 ms give 10; 2000 Hz gives 20); truncation, not rounding (999 Hz and 1 ms give 0); a huge rate with a short period staying exact (4282392320 and 1 give 4282392); and every overflowing combination, including both words at their maximum, landing on INT32_MAX. I also check that `consoleRate` holds the full rate word, so the rate itself is not narrowed.